On a setup with more than one monitor, the game always sizes its window and its fullscreen view from the first display, whichever screen the window is actually on. If the window sits on a second monitor of a different size, windowed mode picks a multiple that suits the wrong screen, and fullscreen covers the first monitor's area instead of the one the player is using. Both should follow the display the window is on.

Right now windowed_size asks SDL_GetDisplayUsableBounds for display 0, and the non-desktop branch of show_fullscreen asks SDL_GetDisplayBounds for display 0 before it repositions and sizes the borderless window. So the largest whole multiple of FRAME_WIDTH by FRAME_HEIGHT is worked out from the primary monitor's usable area. The borderless window is also moved to that monitor's origin, even when the player has dragged the game to another screen. The fix is to ask SDL which display holds the window with SDL_GetWindowDisplayIndex on window.native and use that index in both places.

I'll put this in one small helper so the two calls stay in step. It has two edge cases. Before the window exists (window.alive is false), as when the first windowed size is computed, there is no display to ask, so it falls back to 0. SDL_GetWindowDisplayIndex can also return a negative error code, which I clamp to 0 rather than pass on. The existing defaults in each SDL_Rect stay as the fallback if the bounds query itself fails. The SDL_WINDOW_FULLSCREEN_DESKTOP branch already lets SDL pick the display, so it needs nothing. While here, the comment above plat_close_requested calls it the close watch; the watch is event_watch, so it should say event watch. A test should check that with the window on a second display, both the windowed multiple and the fullscreen rect come from that display, and that before the window exists display 0 is used.